Conversions now run in worker processes that can be cancelled or killed partway through a file. When that happens, the temporary text file written for the current PDF stays behind in the folder. Cancelling or killing a worker should leave no temporary text files behind.

Today TextFileRemover deletes the temporary text file, or the folder of that name, in its destructor. That only works when the worker unwinds normally. If the worker is killed while pdftotext is still writing, the destructor never runs and the file is left behind. The plan is for the tool to be tied to its parent's death with PR_SET_PDEATHSIG, and for a WorkerCleanup facility to record the current tool process and the current temporary file. Whoever tears the worker down can then remove them. So in this file I register the name in the constructor and clear it in the destructor, after the removal. That keeps the record accurate: it names a file only while one exists and may need removing.

I am not adding cleanup on the caller's side, because the remover knows the exact name. I am also not adding signal handling here, because a SIGKILL cannot be caught. The recorded name is a single slot, which assumes only one TextFileRemover is alive per worker at a time. That probably holds, since each worker converts one file at a time, but I should check. A test should use the stalling pdftotext stub: start a batch whose first PDF starts with "stall", wait for the stub to write its pid, then cancel. It should then assert that the stub's process is no longer running and that no "temp-*.txt" files remain in the folder.